Several test files each keep their own copy of a polling helper that waits for a condition, and the copies have drifted apart. In one the limit is fixed at 20 seconds, in others it is a 30-second default that callers can override. Tests should share one definition so the waiting behaviour is consistent and maintained in one place.

In this file, `eventually` is a local template that checks `done` up to 400 times, sleeping 50ms between checks, and then makes one last check. That is roughly the 20 seconds the comment claims. Two other test files define their own version, which measures a deadline on steady_clock, defaults to 30s and takes an optional limit. Three copies with two different meanings is the problem. I'm replacing all of them with a single helper in the test support code, pulled in through `support/eventually.hpp` and brought into scope with `using testing::eventually` inside the anonymous namespace. That way the existing call sites compile unchanged.

The deadline-based form is the one to keep, because its timeout doesn't depend on how long `done` takes to run, and the last check after the deadline still stays. The one behavioural change here is that callers in this file probably go from about 20s to the shared default. That only matters when a test fails, so it seems fine. I still need to check whether this file still needs `<thread>` or the chrono literals for other code, and whether the name `testing::eventually` can clash with `::testing` from gtest inside `calvenmoor`. Nothing new needs a test. The existing suites still passing is the check.